Right now, once the signal handling is torn down, a late SIGTERM, SIGINT or SIGHUP during shutdown kills the process with the default action, cutting cleanup short. There is also no way to hold these signals off during a stretch of work without losing them. Both are needed.

Today the handler for SIGTERM, SIGINT and SIGHUP only writes to a socket pair that a notifier watches. The destructor puts all three back to SIG_DFL. So once the SignalPipe is gone, any of those signals ends the process at once, even while the program is still finishing its own cleanup. I want a one-way switch saying the program has ended, after which the three signals are set to SIG_IGN. The destructor has to respect that switch and restore SIG_IGN instead of SIG_DFL, or destroying the object later would undo it.

For holding signals off, ignoring them for a while would drop them, so I block them instead with pthread_sigmask. Blocking is per thread, and new threads inherit the mask, so threads started inside the section are covered too. When the block is lifted the saved mask comes back and any pending signal is delivered. To keep the signal headers out of the header file, I store the old mask in a byte buffer and check its size with a static_assert. Calling release more than once has to do nothing after the first call.

A test should block the signals, raise SIGTERM, and check that nothing is emitted until release, then that sessionEnding arrives. A second test should check that after the ignore switch and destruction, SIGTERM no longer ends the process.